The 1024-byte scratch buffer that FamilyDigest hands to each digest function is left holding whatever the function wrote once the call returns. A replacement digest may keep its state there. That scratch memory should be cleared on every return path, the same way the RSA working areas are, so no digest state outlives the call.

Today FamilyDigest declares a plain `uint8_t scratch[1024]` on the stack. It passes it to `entry.function` and returns that function's result directly. Nothing wipes the buffer afterward. Whatever a digest implementation leaves in scratch stays on the stack until other code overwrites it. The RSA block paths have the same problem and are being moved to a `SecretArea` type with a `.bytes` member and the comment "cleared on every path". I want to use the same wrapper here rather than add a memset before the return. A destructor covers every exit without my having to order the clearing around the tail call. A plain memset right before a returning stack frame can also be optimized away.

The early `hashIndex >= kHashCount` return happens before the area exists, so nothing changes there. The only other changes are including `secret_area.h` and passing `scratch.bytes` instead of the array. The heap test helpers are gaining `HeapReleaseArea`, which counts a non-zero area as uncleared. `SecretArea` probably reports through it. A test should run FamilyDigest under KX_HEAP_TESTING for each hash index and check that g_uncleared stays unchanged.